The quit-signal tests wait, after each kill, until the signal is no longer pending before sending the next one. The next signal therefore arrives long after the previous one. A closed terminal sends its second SIGHUP almost at once, so the tests do not cover the tight timing a real program meets. The tests should send each next signal within a fraction of a millisecond of the last one being taken.

Today both tests call waitUntil with a lambda that checks !isPending(pid, signal). waitUntil is a general helper. It probably polls on a coarse interval and may run the event loop, so there is a gap between the signal being taken and the test sending the next kill. That gap hides the case a closed terminal produces, where two SIGHUPs land nearly back to back. A program whose handler is still busy with the first signal has to cope with the second. I want a helper next to isPending that spins tightly without the event loop. It checks isPending, sleeps 100 microseconds with usleep, and gives up after a deadline set with QDeadlineTimer, 20000 ms by default. It returns false on timeout so callers can keep asserting with ASSERT_TRUE. I would rather not tune waitUntil's interval, because other callers depend on its event-loop behaviour.

Both call sites, the hanging-event-loop test and the window test, move to the new helper. This needs unistd.h for usleep and the QDeadlineTimer include. The deadline check comes after each isPending call, so a signal that has already been taken returns true at once. The tests should still show that two equal signals are never pending together, and that the program ends in order even when the signals follow this closely.